Text shown to the user is cleaned in several places (the console, one-line shell fields, error text) by separate ad hoc routines. The same control character can come out differently depending on where it appears. One shared home for these text policies is wanted, so each kind of place has one consistent form. The fuzz harness then needs to follow the filter's new home.

Today `Neutralize` and `OutputFilter` live under the console module in `nimbrel::console`. The shell keeps its own `printable` loop that replaces C0/C1 controls with U+FFFD. Markdown and style code each spell out raw ESC and SGR strings by hand. Moving the filter into base, in plain `nimbrel`, lets shell and console share one definition of what a control is. That beats having shell depend on console or copying the loop again. The shell's `printable` becomes a thin call into the shared one-line policy.

This fuzzer only needs its include switched to the base header and its two qualified names changed from `nimbrel::console::` to `nimbrel::`. Its checks stay as they are: the output has no control sequence, it is valid UTF-8, and chunked feeding goes through `OutputFilter`. The moved unit tests should pin down, per policy, how tab, line feed, CR, DEL, C1 CSI, OSC and invalid bytes come out.